The journal code carries its own private helpers for turning a filesystem path into raw bytes and back. It has one branch for platforms whose native path character is char and another for wide-character platforms, where it goes through UTF-8. Other parts of the project probably need the same byte-exact round trip, and a second copy could drift and write journals that no longer parse. The path/byte conversion should live in one shared place in the system layer, and the journal should keep its on-disk format exactly as it is.

Right now the journal module defines `bytesOf` and `pathOf` in its anonymous namespace. When `std::filesystem::path::value_type` is `char`, `bytesOf` returns `native()` directly and `pathOf` builds the path from a `std::string`. On other platforms both go through `u8string`, copying UTF-8 code units into a `std::string` and back. These helpers feed every path field of the serialized journal: folder, root, and each rename pair. They also back `isFolder` and `isBareName`, which use them to reject embedded NUL bytes. This is the only reason the file includes `<type_traits>`.

The problem is ownership. Converting between paths and bytes is a system concern, not a journal concern. Any other code that stores or compares paths as bytes would need to repeat this `if constexpr` split. The journal format promises an exact byte round trip, so two diverging copies are a real risk. I want one helper pair in the system paths header and the journal calling it. I'll name them `sys::pathBytes` and `sys::pathFromBytes` to match what the local ones did.

I could keep the local helpers as thin wrappers that forward to the shared ones. That would only add another name for the same thing, so I'll call the `sys::` functions directly at each site and drop `<type_traits>`. The shared versions have to behave exactly like `bytesOf`/`pathOf` on both branches. That includes the UTF-8 route on wide platforms, or journals written before the move would read back differently. I also need to check whether anything else in the project still has its own copy of this logic. If so, it should move to the shared helpers too, and the build has to link the system paths code wherever the journal code is built.

The edge cases stay what they were. The NUL check in `isFolder` and `isBareName` runs on the bytes, so the shared helper must not strip or stop at a NUL. It has to return every byte so those checks still reject such names. On POSIX, path bytes need not be valid UTF-8, and the char branch passes them through untouched. On wide platforms, an arbitrary byte field read from a journal becomes a `u8string`. Anything the platform cannot represent becomes a parse-time path that fails `is_absolute` or `isBareName`, as it does today.

Tests should pin down three things. First, `journalBytes` followed by `parseJournal` returns the same folder, group, root and pairs. Second, output for a fixed journal matches a stored byte string exactly. Third, a non-ASCII name survives the round trip. Names containing NUL must still be rejected by `isBareName`, and a journal whose folder field contains NUL must fail to parse. Small direct tests on `sys::pathBytes` and `sys::pathFromBytes` round-tripping would cover other callers as well.